When every drive letter chosen for WinGuard fails to resolve to a folder or a disk, the guard still starts and reports that it runs in inotify or fanotify mode, as if files were protected. Nothing is watched, so that status misleads the user. The log and the status should say plainly that no drive is watched and protection is off. The usual mode status should stay when at least one drive is watched. Tests should pin this down for both cases. They should also confirm that the control panel found from the toolkit folder is the one built alongside it.

Today Guard::begin sets the status in two places. On the fanotify branch it reports "WinGuard runs in fanotify mode: infected files are blocked". Inside watchTrees it reports the inotify message. Neither place looks at whether any drive ended up in `watched`. The "Watching:" log line already prints "no drive" when the list is empty, but the status still claims protection. The root cause is that the status is decided per mode and not from the result. So I move the status out of both mode paths into one decision after the branch. When `watched` is empty, I log "No drive is watched: files are not protected." and set "WinGuard watches no drive: protection is off". Otherwise I pick the fanotify or inotify text from `access`. I considered adding an empty check in each of the two existing places, but that would duplicate the same rule and could drift.

In the test file, the existing unresolved-letter test only covers "qt", where T: survives. I turn it into a small table. "qt" expects a watching line that starts with "T: (" and the inotify status. "q" expects "no drive" and the protection-off status. Both rows still expect the "Drive Q: does not resolve…" log line. Since the guard starts twice in one test, each row removes guard.log, clears the captured output and stops the guard at the end. Without that, the second row could match text left over from the first. The status is read from the process output with WaitFor, so the test doesn't race the guard's first write.

Separately, I add a plain test. It takes the bin folder from VALLORIN_BIN, maps it through InstallLayout::ToolkitFolder and back with ProgramFolder, and checks that the result is the same folder and holds an executable "vallorin". This pins that the guard opens the panel from the same build.